The recording mock of the LangChi network library reports one fixed connection result for every stream it opens. So a test can't have one channel's camera keep failing to reconnect while another channel comes back. We need that to check that each lost channel of a device gets reopened on its own.

Today the mock's OpenStream records the stream under its handle and calls onOpen. If connectResult is not negative, it then reports that single value through the client's statusFunc as a kStatusConnection status. Every stream opened during a test therefore sees the same outcome. I can't make channel 0 keep getting kConnectionLost while channel 1 reconnects, and I can't flip channel 0 to success partway through from another thread. The device test that checks one channel's recovery doesn't stop another channel's repair needs exactly that.

I'll add an optional per-stream hook that takes the LangChiClientInfo being opened and returns the result to report. When it is unset, connectResult still applies, so existing tests keep their behaviour. A negative return still means nothing is reported. The hook runs outside the mutex, like onOpen, because the test's lambda reads an atomic flag from the vendor thread. The test should reset the hook afterwards.